The `set_auto_start` event in the transmission handler quietly treats a missing or malformed `enabled` value as false, so the client can switch auto-start off without meaning to. A wrongly typed value should be refused with a reason, and a valid one applied, the same way the other websocket handlers now handle their fields.

Today `set_auto_start` passes `readBool(data, "enabled", false)` straight into `setAutoStartEnabled`. A string, a number or null in `enabled` therefore turns auto-start off and still gets a success reply. The client never learns that it sent bad data. The security, telemetry and helicopter handlers are moving to `FieldReader`, which reads into a preset variable and records a refusal when a value is present but not usable. I'm following that pattern here so every handler treats input the same way. A local copy of the old fallback would keep this one handler out of step with the rest.

I start `enabled` at false and call `in.readBool("enabled", enabled)`. If `in.ok()` fails, I return `actionReply(event, false, in.refusal())` before touching the controller. Whether an absent key is refused or just leaves the false default depends on how `FieldReader::readBool` treats missing keys, so I still need to check that. The success path is unchanged: it echoes back `autoStartEnabled()`. A test should confirm that a true bool enables auto-start. It should also confirm that a non-bool `enabled` gets a failure reply and leaves the setting as it was.